When a data file is missing or damaged at startup, Quorvel shows a message box that names the file and the reason, then exits with status 1. The box does not wrap its text, so a long path or reason runs wider than the window and is cut off at both ends. The user cannot read which file failed or why. Every line in the box should fit, so that the whole path and the reason can be read.

Today tellFailure prints the reason to stderr and passes "Quorvel cannot start.\n" plus the reason, unchanged, to boxes.ok. A full path under Data can easily be longer than the box is wide. The box never wraps, so the overflow is lost on both sides. I want the text broken into lines that fit before it reaches the box, with a limit of 64 columns kept next to kTitle. The breaking itself is a separate concern from the entry procedure, so I'd give it its own small helper and include that. The existing startup test already checks that the file's path and the reason appear in the shown text. Once the text is broken, those substrings can be split across a '\n'. So the test has to rejoin the lines before searching. It also has to check each line's width.

Columns are the tricky edge. Reasons and paths can contain non-ASCII text, such as the Japanese refusals elsewhere in the code, and those characters take two columns in the box. Counting bytes would be wrong for them. In the test I count each ASCII byte as one column and each UTF-8 lead byte as two, and I skip continuation bytes. Each line of the shown text must then be at most 64 of those columns. A line must never be split in the middle of a multibyte character. The test also needs to keep what it checks now: the run returns status 1, a box is shown, and no quorvel.ini is written.